When the user freshly joins a table whose hand has not started yet, the model briefly reports the table as joinable and then not joinable again. Code reacting to the game-state change also sees the user's old state rather than their state for this seating, for example a rejoined hand looking like a watcher's. The joinable flicker should go away. Anything reacting to the game state should already see the user's settled state.

In onGameData the game state is applied in step 8 and only afterwards, in step 9, does a fresh join settle the user's state through setPlayerState. setGameState(GAME_WAITING) probably refreshes joinability while m_playerState is still the pre-join value. That yields "joinableChanged 1", and SEAT_OFFERED then flips it back with "joinableChanged 0". Anything that lays out the table from gameStateChanged also reads the stale player state.

Simply calling setPlayerState before setGameState would fix the reads but would emit playerStateChanged ahead of gameStateChanged. Observers reacting to the player state would then see the old game state. Instead I will work out the state early and store it quietly in m_playerState, remembering the previous value. The fresh-join rules stay the same: WAITING or SEAT_OFFERED in the initial state, PLAYING in a hand, SCORING otherwise. The debug line is logged only on a real change. After setGameState I emit playerStateChanged and call updateJoinable only if the state differs. Both hand tests should pin the exact signal list, ending "gameStateChanged 1", "playerStateChanged SEAT_OFFERED", with no joinable entries. The exchange count drops from 9 to 7.